Some packets carry no end mark: chat lines, zoom changes and names. The receiver decides one of them has ended when a pause follows it, and today that often goes wrong. Two of them sent in quick succession, such as two chat lines or a zoom followed by a board press, arrive glued together. A packet that the network splits with a pause in the middle arrives as two broken pieces. A receiver that is slow to get to its reads can also glue a new arrival onto an old packet. Every such packet should arrive whole, exactly once, at every peer.

Right now `send` writes each packet straight to the socket and flushes it. On the receiving side, `take` feeds whatever arrives to the framer. Packets with an end mark come out at once. An open packet waits until the single-shot `idle` timer, set to `packets::Framer::kIdleFlushMs`, fires and flushes it. So the framer's only boundary for unmarked packets is time, and nothing on the sending side makes sure that time passes. "C:Hank: one" followed immediately by "C:Hank: two" reaches the peer as one run of bytes and becomes one chat line. The reverse fails too. If a segment boundary and a delay fall in the middle of a line, the idle flush emits half of it, and the rest later looks like a new, malformed packet.

The sender has to supply the pause. I will write a small per-socket outbox. It hands packets to the socket in order, but holds anything queued behind an unterminated packet until the pace gap has passed, then reports `drained`. `send` routes through it. The overflow check must now count queued bytes as well as `bytesToWrite()`, hence `unsentBytes`, or a slow pacing queue could grow without limit. I considered having senders add end marks instead, but these kinds have none on the wire and other peers expect that, so timing on our side is the only fix that stays compatible.

The receiver needs two fixes. First, the idle timer is coarse by default, and it can fire late when the event loop is busy. Then a new arrival is fed into a framer that still holds the previous open packet and is glued to it. So the timer becomes `Qt::PreciseTimer`, and `take` records `lastArrival`. If a packet is pending, the timer is still active and more than `kIdleFlushMs` has elapsed since the last arrival, the pause really happened: I stop the timer and flush before feeding the new bytes. Second, when a split packet's rest does arrive after a flush, it should not be lost as garbage. The framer will report through `continued()` how many bytes of the packet already came out. Only the first packet from a feed can be such a continuation, so the others get zero. The inbox then carries an `Arrival` with that count, and `deliver` emits `packetContinued` instead of `packetArrived` when the count is above zero.

The host relays chat, and a relayed line whose rest comes late should be completed the same way at each peer. `sendRest` lets the session send just the rest when the unterminated part was the last thing sent on that slot. It returns false otherwise, and the session then sends the rest as a line of its own. The session needs a handler for `packetContinued`, with the peer-acceptance check shared between both handlers.

Closing needs care. `close` used to call `disconnectFromHost` directly. Anything still waiting in the outbox would be lost, so when an outbox exists I detach it from this object and let it close the socket once everything has left. `releaseSocket` clears the outbox pointer. The `drained` connection checks that the slot still exists and still holds the same socket, as the `readyRead` handler already does. The read-on-disconnect path must also attach `continued()` when it flushes.

A test should use a raw peer and make the host send two chat lines, a zoom, and a board press back to back. It then splits what the raw peer reads at pauses of half the idle time, and checks that "C:Hank: one", "C:Hank: two" and "Z:2" each appear as a whole read. It should also check that the other clients saw the lock and the zoom.